The image viewer, and other places that read or write DICOM attributes, refer to tags by raw group/element hex pairs such as 0x0028, 0x3010. These numbers are hard to read and easy to get wrong. Call sites should name the attribute they mean, for example VOI LUT Sequence, SOP Class UID or Bits Allocated, and behave exactly as they do now.

In setUpDisplayControls the viewer checks three things on the selected image's data set. It hides windowing when (0028,3010) is present. It compares (0008,0016) against kNuclearMedicineClass. It picks the slider maximums from (0028,0100) equal to 8. A reader has to know these numbers to follow the logic. DCMTK already defines named DcmTagKey constants in dcdeftag.h, so I use DCM_VOILUTSequence, DCM_SOPClassUID and DCM_BitsAllocated rather than define my own table of constants. The DataSet wrapper only takes group and element, so it needs overloads of attribute, text and add that take a DcmTagKey and forward to the existing group/element versions. That keeps a single real implementation of each. The header includes osconfig.h before dctagkey.h, because DCMTK expects that order.

The same replacement applies to the worklist identifier, the film box setup, the picture reader and the command-line dicomize and print paths. Every constant has to map to the same hex pair it replaces, because a wrong name silently queries a different attribute. Nothing about behaviour should change. A test should check that text(DCM_X) and text(group, element) return the same value on a sample data set, and that the worklist identifier still carries the same tags.